A data source's icon (view, procedure, derived table, or table image from the Add Object options' small images) can only be looked up inside the box control. Other places that draw data sources need to get or paint the same image without repeating that logic.

Today TnvQueryBuilderDataSourceControl::DatasourceIcon picks the image itself. It switches on the datasource's type: views, stored procedures and subqueries each have their own index in the Add Object form options, and everything else falls back to the tables' index. It then reads ImageListSmall and returns a null icon when the index is negative or past the end. Anything else that wants to show a data source's image would have to copy that switch. I am moving the logic onto TnvDatasource. It gets one call that returns the index, -1 when there is no query builder. A second call returns the icon. A third paints it at a fixed small size and returns the width it used, 0 when there is no image, so a caller can lay out text after it. The control then just delegates to the datasource. That size needs a shared constant next to the image list type.

The edge cases are a negative index, an index past the end of the list, and an empty list. In each, the icon is null and nothing is painted. A test should load sources of every kind, including an unknown name and a function call. Each one should come out with the tables' image except views, procedures and derived tables. The test should check the returned index and width, check the pixel colour inside the painted square, and check that the pixels just outside the square stay white.